Saving a group of settings into one section of the INI file means one full read and rewrite of the file per value. The contracts' standing data (company lines, place, branches, court, policies, privacy holder) has eight of these. Two kinds of value also fail to read back as they were typed. A value with a line break splits into extra lines that look like other keys. A value wrapped in matching quotes loses those quotes. A whole group should be saved in one pass, and every value written should read back unchanged apart from line breaks.

Right now WriteString reads the file into lines and scans for the section. Inside it, a matching key line is replaced, or else the entry goes after the last non-blank line of the section. If the section is missing, a new header and the entry are appended. The lines are then encoded to cp1252 and written out. The value goes into the "key=value" line as it is. A "\n" or "\r" in it ends the line early, so the rest can be parsed as a separate key. ReadString takes off one pair of matching outer quotes, so a value such as "abc" with its quotes comes back bare. A caller that needs several keys has to call WriteString several times, rereading and rewriting the file each time.

I'll move the line editing into a helper, setEntry, that works on an in-memory QStringList and returns as soon as it replaces a key. I'll add WriteStrings, which reads once, applies each (key, value) pair in order and writes once. WriteString becomes a one-entry call to it, so its behaviour stays the same apart from how values are stored. Because each pair edits the same list, a section appended for the first pair is found by the later ones, and they land inside it rather than each adding a new header. The value is stored through storedValue. Every "\r" and "\n" becomes a blank, so "\r\n" turns into two blanks. A value of at least two characters that starts and ends with the same quote mark, double or single, gets one more pair, which the reader removes again. A lone quote or mismatched ends are left alone. Line breaks can't round-trip in a line-based format, so turning them into blanks is the closest result. The new declaration has to go into the INI header, and WriteStandingData will use it.

Tests should check that quoted values of both kinds, and values with line breaks, read back correctly. They should check that several entries written into a missing section produce one header with all keys in it. They should also check that existing keys are replaced in place and that WriteString still behaves as before for values without line breaks or outer quotes.